The trailing comments on some ParametroRemessa fields are padded out to a hand-aligned column, while the rest of the codebase follows the project's automatic formatter. Bring the struct in line with that style so formatting runs stop producing spurious changes and reviews show only real edits. Behaviour must stay exactly the same.

In ParametroRemessa, the trailing comments on DIGITO_CONTA, TIPO_INSCRICAO_EMPRESA, CEP and COMPLEMENTO_CEP all start at one wide, manually chosen column. The formatter aligns trailing comments only within a run of consecutive commented lines, so a lone comment gets just two spaces after the semicolon. The CEP and COMPLEMENTO_CEP pair stay aligned with each other, at the column the longer field name needs. I let the tool's output decide the spacing rather than keep the wider hand alignment, because any manual column would be undone on the next formatting pass.

Only whitespace changes. The field names, their order, their types and the comment text all stay the same, so the struct's layout and anything filled from the Parametro query are unaffected. The related SQL, validation and printing files get the same purely cosmetic treatment in the same pass: rewrapping, brace placement and operator position. No new test is needed. It is enough that the build still compiles and the existing remessa checks still pass.